A worker thread today keeps only one pattern reader and rebuilds it whenever the kind or pattern changes. A column named by several alternatives (a date pattern, a form pattern, an informat, joined by '|') therefore thrashes, remaking readers on every row. The ask is to let DuckDB read and compare such alternatives per row without rebuilding readers. Form patterns must work as well as pattern-by-kind.

Right now Worker::pattern_reader takes a ValueKind and a pattern string and holds a single std::optional<FieldReader>, along with pattern_kind_ and pattern_. When either one differs it resets the reader and rebuilds it through FieldReader::with_pattern, and it always sets strict to true. That works when a call has a single pattern. Once alternatives are read row by row, though, each alternative evicts the one before it, and the reader gets rebuilt over and over. It also takes no form: patterns, it ignores lenient, and it ignores the week rule. The shared column-reader code already parses a ReaderChoice, so I want the worker to accept that choice and pass it to a cache that lives in nlhost. That cache is a PatternReaders keyed on name-or-"form" plus the pattern, it evicts the least recently used entry, and it builds each reader with make_field_reader, which applies lenient and week_rule from the choice. Putting the cache there means other hosts can reuse it, so I don't have to grow a per-worker map.

The real danger is pointer lifetime. Chunk keeps FieldReader pointers for every alternative of a column at once, so an eviction must never remove one of them while that column is still in use. For that reason the capacity is kPatternReadersKept = 32, and a static_assert checks that it exceeds nlhost::kMaxAlternatives. The cache reserves its whole capacity so that a push_back never moves entries it has already returned. Tests should cover reading a column with more than one patterned alternative and check that each alternative keeps its own reader and gives the right result. They should also cover form: patterns and lenient alternatives, and cycling through more than 32 distinct patterns to confirm readers are still correct after eviction.